A joint fit's result writers commit each file as they go. A failure partway through, such as a full disk, can leave some of this fit's files next to the previous fit's. Most write errors are only printed, and some are not reported at all, so the run keeps going. I want a joint fit's files to change together or not at all. Any write failure should stop the run and name the file. A run should also be able to learn in advance every file a joint fit may write.

Today each joint writer calls ResultFiles::commit, which replaces its target straight away and returns an Outcome. Callers such as writeWindowPictures print "Error writing" and carry on, and window text failures go unreported. ResultFiles is changing to stage every file in a temporary, rename them all in finish(), and fail the run on error. The header comment on writeJointResults has to say that finish() runs after the last writer, and the per-writer error handling goes away. I considered rolling back on each writer's failure, but staging makes that unnecessary.

A run also has to note, before writing anything, every path a joint fit may touch. So I am exposing jointResultFilePaths, with the named-copy pairs pulled out into jointNamedCopies so the writer and the path list share one definition. The list covers each window's texts in both the working and environment directories (only when textFiles is set), each window's picture in the working directory (only when picture is set), the joint result and its copy, the named copies (only when namedCopies is set), and the output file. Tests should compare this list with what a run actually writes for several window counts and flag combinations.